Logging in on a large department is slow, measured from pressing 登录 to the main window appearing. Today the chosen department's database is opened once to check the account, closed, and then opened again for the main window. The GBK encoder's tables load from disk at the first text check, inside the user's first action. The background page check of the department file also competes with the user's own disk reads. The log-in should open the department only once, and none of the other work should add to what the storekeeper waits for.

In CVOKDlg::logIn the main window always builds its own connection through openConnection(departmentConnectionString(...)), even though the log-in dialog has just opened that same department to run Accounts::find and then closed it. On a large file, opening the department is the costly part. The dialog now keeps its connection when the account is found in the chosen department and hands it over through takeConnection(). So I take that first and open a fresh connection only when it comes back empty, which happens when the account was found in another department. The openConnection call stays inside the existing try, so a DbError still goes to showComError and returns false. I'd rather reuse the connection than cache connection strings or lazily reopen, because the open is exactly the cost being measured.

The GBK encoder loads its tables from disk the first time it runs, and every typed text goes through it. Right after a successful log-in I start a task on QThreadPool::globalInstance() that calls gbkLength on a short fixed text, so the tables are loaded before the first query needs them. The call is cheap and only warms the encoder. That is why db/Gbk.h has to be included.

The page check thread does not yet yield the processor, and its disk reads still compete. I start the thread with QThread::IdlePriority. Inside the thread I call syscall(SYS_ioprio_set) with the idle class, which needs sys/syscall.h and unistd.h. That call is Linux-only and its result is ignored; failing leaves the old behaviour, which is acceptable. The login test should pin down that the kept connection is non-null exactly when the account is in its own department and that Accounts::find works on it. The lookup benchmark should time the whole 登录-to-window path.